When a msgstr is stored differently from how it was written, the "reads back as" message quotes the whole read-back text. For a long msgstr this floods the output and hides where things go wrong. Long texts should be quoted only around the problem point.

Right now the reads_back case of text_problem_text passes all of problem.read_back to append_quoted, whatever its length. A paragraph-sized msgstr therefore gets quoted in full, and the translator has to hunt for the spot that went wrong. The problem already carries `at`, which is where things go wrong, so I can cut a window around it. If the text is longer than 60 characters (its end past column 61, measured with character_column), I start 20 characters before `at` (clamped to the text's size) and take 60 characters from there. I put "..." at either end that was cut.

I count characters, not bytes, and step over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) so that a cut never splits a character. Short texts stay whole with no ellipsis. A test should check that a short text is quoted in full, that a long text is windowed with ellipses, and that a window near the start or end drops the ellipsis on that side. It should also include multibyte characters near the cut points.